Opening an encrypted folder lists it once for the view, and then the background watching and monitoring threads each list it again from scratch. On large folders this repeats slow work, and the threads may start from names that differ from the rows on screen. Both threads should start from the listing the view just showed.

Today the view builds its first listing with a local FolderScanner in initUi and then discards it. FileSystemThread::watchDirectory only receives the path and records. The private watch then takes the current names with m_watchScanner.names(path), which is a fresh listing. The monitor thread likewise starts with its own empty scanner. I add a watchDirectory overload that also takes the listing. watch gets a pointer parameter, so that rewatchDirectory and the old overload can pass nullptr and keep their current behaviour. I don't change the existing signature, because rewatch callers have no fresh listing to hand over.

With a listing, watch copies it into m_watchScanner. It also copies it into the thread's own m_scanner, but only while the thread is not running, so that a running pass is not disturbed. The names come from listing->lastNames(), and only if the folder still exists as a directory; otherwise they stay empty, as they do now. The view has to keep firstListing outside the rebuild block. It hands a copy to the file system thread first and then moves it into MonitorThread::setDirectory. A test should use a mixed folder of containers, links, pipes, hidden and temporary entries. It should check that the rows of the first listing match what the threads go on from, so that no change is reported for an untouched folder.